The statistics tab can write the practice record to CSV only when the page passes a path in itself. No dialog lets the learner choose where the file goes, so the "导出练习记录" button has nothing to offer a real user. Pressing it should open a save dialog over the settings window. The dialog starts with a CSV file name, filters to CSV files, and asks before replacing an existing file. The tab should then report the outcome in its own message: that the export is running, how many records were written, or why it failed. Cancelling should report nothing.

Today StatsView answers three messages: stats_load, stats_summary and stats_export. stats_export takes a path from args and runs exportWork in the background. Its result, a count or an error, goes back in the reply. That fits a script or test that already knows the path. It does not fit the button, because the page has no way to learn a path from the learner. The shell can already open a file chooser for existing files and a confirmation dialog. It has no save dialog, so neither Shell nor PageChannel can ask where to write.

I want a save dialog on Shell, next to chooseFiles and confirm, and a matching call on PageChannel that RouterPageChannel forwards. In GTK it is a native chooser with the save action and overwrite confirmation switched on. That way the path it returns can be written straight away, with no second question of our own. The callback gets an optional path, empty when the learner cancels. A new message, stats_export_choose, replies null at once. Its outcome comes through the tab's state message instead of the reply, because the dialog and the write can take arbitrarily long. I keep stats_export as it is for callers that give a path.

Edge cases. A second press while an export is running should do nothing, so an "exporting" flag goes into state and is sent out with it. Cancelling only clears the flag and resends state, with no message. The dialog callback can arrive after StatsView is gone, so it checks the existing alive weak pointer before touching anything. A failed write reports the error text through the export-failed message. If the parent window is missing, GTK answers as if cancelled.

The headless test should drive three presses. One is cancelled, one picks a file, and one picks a path under a missing directory. I assert three dialog requests were made, and that the first asks the settings window with title "导出练习记录", name "praxilune-练习记录.csv", patterns "*.csv"/"*.CSV" and mime type "text/csv". The distinct messages should be, in order, "正在导出练习记录…", "已导出 4 条练习记录", "正在导出练习记录…", then "导出失败：No such file or directory". The chosen file's contents should match the path-given export byte for byte, and ids 5 to 7 should reply null.